When `recv_exact` gets a buffer that already has more capacity than the requested count, it can read past the count. It then swallows bytes that belong to the next message on the socket. Each call should take exactly the requested number of bytes, however large the reused buffer is.

Right now `internal::recv_exact` loops while `have < count`. It grows the buffer only when `have == out.capacity()`, to `min(count, 2 * capacity)`. But every `::recv` asks for `out.capacity() - have` bytes. With a fresh buffer the capacity never passes `count`, so this goes unnoticed. A reused buffer, though, can already be far larger than `count`. The kernel then hands over whatever is queued, including the start of the next frame. Those extra bytes are lost to the next call. The fix is to cap each request at `min(count, out.capacity()) - have`. When capacity is below `count`, this is the same request as before, so the existing growth path is unchanged. I don't want to shrink or re-reserve the buffer to exactly `count`, because that defeats reusing it. Peeking first would cost an extra syscall for nothing.

The test should send "abcdef" in one write into a buffer reserved to 1000. It then calls `recv_exact` twice with a count of 3 and expects "abc" and then "def". With the current code the first `recv` would likely take all six bytes, and the second call would then find no bytes left to read.